In the parent-child diagram window, when I set how many child rows each parent row gets and press Apply, the child table's rule can end up making more rows than its key can hold. For example, SHIPMENT at two per parent from a 1-100 range gives 200 rows, while SHIP_ID only ever takes 100 different values, so the key repeats and the generated data breaks. Nothing tells me this until much later. Apply should warn me, explain which key and range are too narrow, and offer to widen the range to fit the rows. If I accept, the panel and the rule list should show the new range.

Today cmdApply_Click in frmParentChildDiagram calls SaveFKSettings(true), redraws the diagram and highlights the foreign key link. It never compares how many rows the child rule will now make against how many different values its key columns can take. A run writes a rule's range in whole cycles until the quantity is reached. A value made from the row number therefore comes back with each cycle. Once the per-parent quantity pushes the row count past the size of the range, an identifier such as SHIP_ID repeats. The generate run already refuses such a scenario before it starts, with a message that ends "Edit the scenario and widen the range." By that point the user is far from the form where the quantity was chosen.

The detection lives in keyRanges::fNarrowKeys, which the run also relies on, so I reuse it here rather than write a second count in the form. Each NarrowKey it returns carries the rule, the table, the key columns, the capacity and row count, the start and end of the range, and a widenedEnd. Its column field says which range would have to grow. A value of 0 means the table rule's own range, a positive value means a column rule's own range, and -1 means several ranges share the key and no single one can be widened. fNarrowKeyText supplies the shared description, and I add my own tail to it: either the question "Do you want to widen the range to start-widenedEnd?" or, when column is negative, an exclamation telling the user to widen the column rules in the rule editor.

The offer runs only when mSaveOK is set, because checking a rule that failed to save would be pointless. It loops: read the narrow keys through fNarrowChildKeys, take the first whose column list has not been answered yet, ask about it, and widen through WidenChildKeyRange when the answer is Yes. Each pass reads the keys again after a widening, since growing one range can change what is left. The answered list keeps a No from being asked a second time in the same Apply. When the table rule's own range is widened, the form has to follow. txtChildEnd gets the new end, mTTRArray and cboTTR get the fresh "SHIPMENT (1-200)" label that WidenChildKeyRange returns, and fSetHiddenValues runs so that a later save does not write the old end back. A column rule's own range does not touch the panel, so nothing in the form changes for it.

I handle errors the way the rest of the form does, with runShowingErrors, and stop the loop on the first failure. That means a broken repository cannot leave me looping forever. The loop also needs std::find_if, which means including algorithm.

A test should pin down several cases. One per parent on 1-100 shows no message and keeps "1-100 0-0". Two per parent shows exactly the table-range text; answering Yes stores 1-200, and answering No keeps 1-100. When SHIP_ID has its own range of 1-150, the message names 1-150, and Yes widens only the column rule, to 1-200, while the table rule stays at 1-100. An own range of 1-500 is wide enough and asks nothing.

Beyond the stored ranges, the test should check that txtChildEnd and the first entry of cboTTR match the stored end. It should also check that a second Apply after widening shows no message, which proves the form no longer holds the stale end.